Listing the inbox over IMAP is slower and heavier than it needs to be. For every message it fetches the full ENVELOPE and BODYSTRUCTURE, most of which the list never shows. With a cached list, every sign-on also has to work out again what changed on the server. The list should ask only for what a row displays: subject, sender, date, size, flags and an attachment hint. Recipients should load when a message actually needs them. A cached inbox should be brought up to date cheaply when the server supports it. In every case the result must stay identical to a full fetch, because users must never see a stale or wrong list.

Today streamFetch takes a plain bool. When it is true it asks for UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE and BODYSTRUCTURE, and onListedMessage treats a response as a complete row only if it carries an ENVELOPE. Every list row therefore comes with its recipients and full structure. I want the default list to fetch only the header fields FROM, SUBJECT, CONTENT-TYPE and CONTENT-DISPOSITION as a body section, and to build the row from those bytes. Rows made that way leave recipientsLoaded false. fetchRecipients then fetches the ENVELOPE for a single UID on first use. A UID the server no longer has should report MessageGone. The completeness check in onListedMessage must treat a BODY_SECTION response as a full row too. Otherwise an unsolicited flags-only FETCH could not be told apart from a real row. I am replacing the bool with a Fields enum, Flags or Row, so the two kinds of call read clearly at each site.

I am keeping the old ENVELOPE-and-BODYSTRUCTURE request behind setListRequest rather than deleting it. Tests can then compare the narrow list, with recipients fetched afterwards, against the reference list on every seeded kind of mail.

For the cache, the session should ask for QRESYNC only when a cache file is set, since only then is there a list to bring up to date. SELECT records HIGHESTMODSEQ in m_highestModSeq, and m_lastModSeq remembers its value when the last list was made. resyncSince then fetches the flags changed since that modseq and the vanished UIDs, and applies them to the cached rows. rememberList gains a changed parameter so an unchanged list need not mark the cache dirty. Edge cases I need to handle are a different UIDVALIDITY, which must discard the cache entirely, and a damaged cache file, which is simply not a cache. The tests should cover our own delete and read mark, another client's expunge, a mailbox recreated with a new UIDVALIDITY, and a corrupted file. Each case must produce the same list as an uncached fetch.